When I compare runs against the shown recording, the Measurements panel only has figures for the shown recording. I want one row for each visible compared run. Each row should give that run's statistics over the same measured range (the selection, or else the visible window) in the display unit, and the run's value at the pointer's time. Hidden runs should get no row. Without this, comparing runs numerically means working things out by hand.

PlotView can already place a measured range onto a compared run. runSpan converts shown sample indices into the run's own span, using the run's interval and runOffsetSeconds. There is no way yet to map a single pointer position to a run sample, and nothing that collects per-run figures. I'll add runSampleAt. It turns a fractional shown index into a time using base_.sampleInterval, removes the run offset, divides by the run interval and rounds to the nearest sample. It returns nothing when the run is empty, the interval isn't positive, or the time falls before sample 0 or after sample n−1. The comparisons are written so that NaN also falls out. On top of that, runMeasurements walks runs_, skips runs that aren't visible, and computes statistics through ranges().statistics with the unitFactor for the display unit. When runSpan finds no samples in the range, the figures stay at their default, so count is 0.

The header needs a RunMeasurement struct and the two declarations, and the panel has to show the rows. Tests should compare against a brute-force pass over run samples whose times fall inside the range, including over-range samples, hidden runs, later or earlier starts, fast sampling and km/h. They should also check the pointer value and that a row disappears when its run is hidden.